The judge command reads component categories and sampling from the sidecar file beside the project (PROJECT.pro.corvane). When that sidecar no longer matches the project file and its categories were never confirmed, judge still produces a verdict. The verdict then rests on stale data. By default judge should refuse in this case. A user who knowingly accepts the unconfirmed categories should be able to override the refusal with `--accept-unconfirmed`.

The judge command takes its options from judgeOptions. Today those are the category overrides --beam, --slab, --second and --none, which take code lists, plus --json and -o. The help text says categories and sampling come from PROJECT.pro.corvane. Nothing covers a sidecar that is out of step with the project. In that case judge silently trusts categories nobody has checked against the current project. Rather than make judge refuse outright, with no way to proceed, I'm adding an explicit opt-in flag, --accept-unconfirmed, declared with V::None like --json because it takes no value. The usage line and description in the commands table should state the refusal rule so users find the escape hatch.

The real check belongs in judgeCheck or judgeCommand, which probably need a look. They have to detect the mismatch, probably through whatever marks categories as confirmed. They should exit with a clear message unless the flag is present, and this applies to both the --json and -o outputs. Tests should pin four cases. A mismatched, unconfirmed sidecar makes judge refuse. The same sidecar with the flag succeeds. A matching or confirmed sidecar is unaffected. Passing the flag with a value is rejected.